Tests that open a modal dialog or a help topic run a real modal loop and then close it from a timer, which is fragile and slow. Dialogs and help-topic requests should go through something a test can replace, so tests record them without showing anything.

Right now dialogs call exec() directly, and showHelpTopic in the help header opens the viewer itself. The fixture therefore needs whileModal and a press() that use a QTimer to find QApplication::activeModalWidget and close it, then put focus back. I route modal dialogs through prompter().runDialog, so tests can push dialogActions and read dialogsRun instead. Help topics get the same treatment. The topic request moves to its own header, platform/helptopic.h, which help.h includes so existing callers still compile. The actual viewer opening becomes openHelpViewer, which the default handler of those requests probably calls. I prefer this to a test hook inside the viewer, because code that only asks for a topic need not depend on the viewer.

Then I remove the timer helpers and their includes. The tests should pin down that command 5 runs CommandDialog, that read-only text runs no dialog, and that the base set in InsChar is stored.